Number text handling is scattered across the codebase, with each place calling std::from_chars or std::to_chars directly. In the sound rate parser the reading of rates should go through the same shared number-text path as the other parsers and formatters, so behaviour stays consistent and there is one place to fix or adapt.

Right now ReadRateText works out the length of the numeric prefix with NumberLength, then calls std::from_chars on that span. It picks chars_format::hex or general depending on the hex flag. When the result is out of range, it uses the end pointer to decide with Overflows what value to return. Other parsers (ParseHz, ParseHertz, ParseDecimal) and formatters (FormatFixed, ShortestFloatText) are moving onto a shared numtext helper in core/c3d/NumberText.h. I want this file to follow suit, so that floating-point charconv support, or any fallback for it, lives in one place instead of being repeated at each call site.

The swap has to keep the same contract. numtext::ReadDouble must return a pointer and errc pair that can be unpacked by structured binding, accept the format argument, and report result_out_of_range with a meaningful end pointer, because the Overflows branch depends on it. I add the include here. Tests should pin down hex and decimal rates, a leading '.', and overflowing and underflowing inputs, and check that the results match what they were before.